Editing a datetime2 or time cell keeps only milliseconds. Finer fraction digits are refused, or quietly cut when a value is stored. These columns hold up to seven digits after the seconds. Those digits should be shown, kept and written back exactly. A value with more digits than the column keeps should be refused with a clear reason.

Today the cell-text code works with QTime, so it is limited to milliseconds. Its local fractionDigits decides how many digits to show. parseTimeOfDay refuses anything past three digits, with "digits after the milliseconds cannot be edited" when the column keeps more than three. fieldValue converts Time and DateTime values through QTime and QDateTime, so a finer fraction there is probably lost without a word.

I want a fine time value carried through as 100-ns ticks, which is core::FineTime, for datetime2 and time. fieldValue has to check the fraction against the column, because otherwise the server rounds and the stored row no longer matches what was sent. Both the parser and fieldValue need the digit count and the refusal wording. So I am moving fractionDigits, together with a fractionDigitsText helper, into this header rather than keeping two copies. datetime keeps 3 digits, even though the server rounds to 1/300 s. Tests should cover these cases: a datetime2(7) value with seven digits round-trips; datetime2(3) refuses a fourth nonzero digit but accepts trailing zeros; smalldatetime refuses any fraction; midnight plus one tick still shows its time of day.